Opening one of the app's own windows should size it from the requested size, growing only to the layout's minimum size. Today it also grows the height to fit wrapped text at that width. That is an extra sizing rule which can make windows taller than designed.

Right now runOwnWindow takes the requested size and expands it to the layout's totalMinimumSize. Then, if the layout reports hasHeightForWidth, it raises the height to totalHeightForWidth at the resulting width using std::max. After that it fixes the window to that size. I want one sizing rule: requested size expanded to the layout minimum, then setFixedSize. So the height-for-width branch goes, and so does the algorithm include that only served std::max. The braces around the single statement go too.

The risk is a window with word-wrapped labels whose minimum size does not cover the wrapped height. Its text could then be cut, which the header comment promises will not happen. I still need to look at each window that uses runOwnWindow with wrapping text. A test should pin down that a window with a layout ends up fixed at exactly the requested size expanded to totalMinimumSize, and that a window without a layout keeps the requested size.